The load, save and serialize routines of the hikage sphere parameters and their list report failure only through their return values. Nothing stops a caller from ignoring those values. A file that fails to write, or a block that fails to read, can then go unnoticed, and the program carries on with partial or stale data. Callers should get a compile-time warning whenever they discard these results, matching the neighbouring sphere classes.

In CHikageSphereParam, Serialize, SaveData and LoadData all return a bool. The comment on LoadData says that fields read before a failure keep their new values, so a caller that ignores a false result can keep a half-updated record. CHikageSphereParamArray has the same problem in its path-based SaveData and LoadData2, and in the static SaveData, ReadData and ReadData2 block routines. ReadData and ReadData2 return 1 on a fully consumed body and 0 otherwise, leaving the list empty. LoadData2 returns false, with the list empty, for a malformed block. All of this is lost if the caller drops the result. I'm marking each of these declarations [[nodiscard]]. That lets the compiler do the checking, instead of my hunting for callers by hand or changing return types. The sibling headers for the sphere coordinate, triangle, angle, ratio and check-point classes get the same treatment, so the convention stays uniform.

The comparison operators, Search, and the other non-I/O members stay as they are. The static ReadData and ReadData2 are probably passed as callbacks through function pointers. The attribute does not affect taking their address, but direct calls still need a look. Every call site that now ignores a result will warn. Each one either needs real handling, such as propagating failure or reporting an error, or, where ignoring is truly intended, an explicit void cast. A build with warnings treated as errors should confirm that no discarded call remains. Behaviour at runtime does not change, so existing round-trip tests should pass unchanged.